There is currently no way to capture every primitive change made under a given node in the value tree. That covers value edits, selection changes, renames, children being linked, unlinked or deleted, and reorders. Watchers only report deletion. We want an observer that can attach to a subtree and see each low-level change as it happens, for example to build undo or change logs. Its registration must end cleanly when the node goes away.

Today Node keeps only m_vecWatchers, and those mostly hear about deletion. Nothing on a node lets a client follow the stream of mutations below it. The mutating paths are Value::SetValue, ValueNumeric::SetValue and Reset, ValueSelection::SelectIndex, TreeItem::SetName, and Node's Link, Unlink, DeleteChildren and ReorderChildren. I'll add a ChangeRecorder class and give Node its own m_vecRecorders, with AttachRecorder, DetachRecorder and GetRecorders. Each mutation site checks ChangeRecorder::IsActive() first and calls a hook just before or just after it changes state. That keeps the cost to a cheap check when no recorder exists, so I'm not folding this into the observer notifications. ChangeRecorder becomes a friend so it can reach internals.

The tricky part is lifetime. Both the destructor and AnnounceDeletion call a private DetachRecorders. It swaps the vector out before calling Detached() on each recorder, so re-entrant calls can't corrupt it. It also keeps the static s_nAttached count right. Attaching to a node that is already dying calls Detached() at once, and attaching the same recorder twice is ignored. DeleteChildren reports the dying children from the last index down, so each index is valid when it is replayed. Tests should check that attach and detach keep the count balanced, that detach happens on deletion, and that the recorded indices are correct for bulk deletes and reorders.